Every fetch and every re-sort of a dataset repeats work whose result has not changed. Each fetch converts the SQL lines to positional form again and, for a detail dataset, wraps the text in the outer detail query again. Each view rebuild, and each check of whether an appended row stays last, looks up every index field by name again. This is wasted time on paths that run row after row and refresh after refresh. That work should be done once and reused until its inputs change. Changing the order of an open dataset must still re-sort the rows correctly, including rows appended afterwards.

Today `fetchStatement` calls `toPositional(sqlText())` on every call and, when `master_` is set, rebuilds the outer `SELECT * FROM (...) zeq_detail WHERE ... = ?` with `c.quoteIdentifier(detailField_)`. Only the bound values really change between fetches: the `param(n)` values and `masterValue()`. The text itself depends on a few inputs: the lines in `sql_`, whether there is a master, the detail field name, and the quoting, which I take from `c.isMysql()`. I still need to confirm that `sqlText()` is built only from `sql_` and nothing else.

So I will keep the positional parameter names and the finished text in a member struct, along with the inputs they were made from. I rebuild them only when one of those inputs differs. Values are still collected fresh on every call, in the same order as before: the parameters by name, then the master value last. Handing out a copy of one stored `QString` each time also means the connection receives the very same shared buffer on repeated fetches. That probably lets its statement cache recognise a repeated text cheaply.

For the index, `rebuildView` and `appendedRowStaysLast` each contain their own loop turning `indexFields_` into column numbers. Rather than leave two copies that each run every time, I will route both through one const helper that caches the columns in a mutable optional. The cache has to be dropped whenever its inputs change. Those inputs are the index field names in `setIndexFieldNames` and the fields themselves in `buildFields`, where `fields_` is cleared. I should check that nothing else rewrites `fields_` or `indexFields_` behind those two paths.

The two callers handle a missing field differently. `rebuildView` throws `notFound(name_, f)` with the missing name, while `appendedRowStaysLast` just returns false. So the helper returns nullptr and, on request, reports the missing name through an out parameter. A failed lookup is not cached, so a later call tries again after the fields are rebuilt. The error message stays the same as before.

Invalidation is the main risk. Without the reset in `setIndexFieldNames`, changing the order on an open dataset would keep sorting by the old columns. Without the reset in `buildFields`, reopening against a different record layout would use stale column numbers. The same applies to the fetch text: switching between master and no master, changing the detail field, or moving between MySQL and another driver must each produce a new text.

The test should open a query with one pair of index fields and check the row order. It then changes the index fields on the open dataset and checks that the order follows them. Next it appends and posts a row and checks that the row lands where the new order puts it. Finally it restores the first index fields and checks that everything, including the new row, re-sorts again. That pins down both the reset on `setIndexFieldNames` and the shared use of the cached columns by `rebuildView` and `appendedRowStaysLast`.